The local auth emulator can send a password-reset email: a code lands in the reset outbox. But nothing accepts that code afterwards. A client that calls the Identity Toolkit `accounts:resetPassword` method gets "Method not found", so the reset flow cannot be tested end to end. The method should behave like the real service. It should check a code on its own, as the reset page does first, and it should set a new password. A code must work only once and should expire after an hour. A new password must log out existing sessions.

Today `handle` parses the JSON body and checks that `email`, `password`, `requestType` and `idToken`, when present, are strings. It then routes to the sign-in, `sendOobCode` and `lookup` handlers. Any other method falls through to a 404 `NOT_FOUND` error. `sendOobCode` writes a row to `password_reset_outbox` with the code, email and `created_at`. Nothing ever reads that row back to act on it. The new method needs its own branch for `accounts:resetPassword`. The two new fields, `oobCode` and `newPassword`, also go into the string-type check, so a number or object there gets `INVALID_ARGUMENT` like the other fields.

I need to know whether a code has already been used. I could delete the outbox row or add a flag column to it. But the test fixture reads `passwordResetOutbox()` to find the sent codes, so the outbox is better left as a record of what was sent. I'll add a small `used_oob_codes` table keyed by the code, with a `used_at` time. The lookup is one query that left-joins it onto the outbox. If no row comes back, or the joined code is non-null, the answer is `INVALID_OOB_CODE`. That way a guessed code and a reused code get the same reply. A missing code gets `MISSING_OOB_CODE`. The outbox stores `created_at` in milliseconds, so a code older than 3600 * 1000 ms gets `EXPIRED_OOB_CODE`.

The order of checks matters. With no `newPassword`, the call only checks the code and returns the email with `requestType` `PASSWORD_RESET`, and does not consume the code. A new password shorter than 6 characters gets `WEAK_PASSWORD : Password should be at least 6 characters`. That check also runs before anything is written, so a rejected password leaves the code usable. The account is found by the outbox email. If it is gone the reply is `EMAIL_NOT_FOUND`. If it is disabled the reply is `USER_DISABLED`.

The writes go in one transaction through `m_storage.begin()`. The first sets the new hash and `password_updated_at` in milliseconds, plus `valid_since` in seconds, so ID tokens issued before now stop being accepted. The second records the code as used. The third deletes the user's rows from `refresh_tokens`. If any of them fails I roll back and return a 500 `INTERNAL`. A failed commit gets the same 500. I don't want a changed password with a code that still works, or a used code with the old password. After the commit I clear the user's entry in `m_failures`, keyed by the lowercased email, so earlier failed sign-ins don't still count against the new password. The reply carries the account's stored email and `PASSWORD_RESET`.

Other pieces change with it. The header declares `resetPassword` next to `lookup`, and the schema list gains the `CREATE TABLE IF NOT EXISTS used_oob_codes` statement. Separately, the "applied the seed" log line drops from info to debug.

The test should create a user, sign in, and keep the refresh token. It then requests a reset and reads the code from the outbox. A short password must give `WEAK_PASSWORD` (comparing the part before " : "), and an unknown code must give `INVALID_OOB_CODE`. A valid reset must return 200 with the user's email. Reusing the code must then fail with `INVALID_OOB_CODE`. The old password must now give `INVALID_PASSWORD` while the new one signs in. The old refresh token must get `INVALID_REFRESH_TOKEN`.